Two tests in the back-from-desktop suite find the browser's window by its title, "QUIB Zolt(tm)". The picture's window now carries the same title and is kept aside, unmapped, while the browser sits on the desktop. A title search can therefore land on the wrong window. The task-bar test may activate the hidden picture window instead of the browser's. The no-window-manager test may read the geometry of a window that is not on screen. Both tests should act on the window a real user would reach, so that they stay reliable and test the real behaviour.

Right now the task-bar test calls xdotool search --name with an anchored title regex and chains windowactivate onto it. That acts on every window matching the title, or at least on one I can't predict, and the unmapped picture window matches too. The parked-window test does the same search and chains getwindowgeometry --shell, then reads the first x, y, width and height from the output. If the picture window comes first, the click point is computed from an unmapped window.

For the task-bar case, --onlyvisible would be the easy fix. But a task bar doesn't work from visibility: it reads _NET_CLIENT_LIST on the root window and asks the window manager to activate an entry from it. To mimic that faithfully, I run xprop -root _NET_CLIENT_LIST, pull every hex id out with a regex, and ask xdotool getwindowname for each one. I take the first whose name is exactly the title plus the trailing newline. The window manager may not list the browser straight after the trip to the desktop, so I poll for up to 20 seconds, sleeping 250ms between tries. If nothing turns up, I fail with an ASSERT that says the window manager doesn't list the browser's window, because activating nothing would hide the real cause. Then I run windowactivate on that id and go on to ComesBackLiveAndEndsCleanly.

For the parked case there is no window manager, so there is no client list to read. Here --onlyvisible is the right filter, since the parked browser window is mapped and the picture's is not. I'll update the comments in both tests to mention the same-titled picture window. The tests should now pin down two things: activation through the client list brings the hotel back, and clicking the visible parked window's geometry does the same.